When looking for pen ink on a page that has no seal, the finder still behaves as though a red seal were there. Too few coloured pixels to name a seal hue should mean "no seal", but today it quietly becomes a default red. A seal lightness is then measured for that imagined seal and used to judge pen strokes against it. A reddish or dark pen on an unsealed page can be treated as lying over a seal that does not exist. Pen finding should only account for a seal when one was actually detected. Seal finding should keep working as it does now.

Today `SealHueOf` always returns an `InkHue`. It tallies the mean colour along rows of sampled ink and asks `HueTally::DominantWithin(InkHue(InkHue::kRed), reach)`. When the tally has too few saturated pixels, `DominantWithin` hands back the fallback, which is plain red. The same happens when the hues within reach are too few and reach is under 180. `FindInk` cannot tell a real seal from that fallback. For `InkWanted::kPen` it assigns the hue to `choice.seal` and then always computes `choice.seal_light` through `SealLight`. So every pen page gets a seal hue and a seal lightness, and `PenOverSeal` is built from that lightness, even on a page with no red at all.

The root cause is that "not enough evidence" and "red" have the same shape. I want `DominantWithin` to say "none" in those two low-count cases, which makes `SealHueOf` return an optional too. Another option would be a sentinel saturation or some magic hue, but then every caller must know the sentinel. An optional carries the meaning in the type. `DominantWithin` no longer needs a fallback hue at all, only the centre in degrees that `reach` is measured from, so it should take a float. `Dominant(fallback)` keeps its old contract by applying `value_or(fallback)` itself, so its callers see no change. The local `degrees` inside `DominantWithin` then clashes with the new parameter, so I'll rename the circular mean to `mean`.

In `FindInk` the two wanted kinds now separate. For `kSeal` the reach is 180, so the only way to get nothing back is the low-count check. In that case I keep whatever `choice.seal` already holds through `value_or`. That is probably red by default, which matches the old fallback, but I should confirm the `InkChoice` default. For `kPen` I use `kPenSealReach`. Only when a hue comes back do I set `choice.seal` and measure `SealLight`. Otherwise `seal_light` keeps its default, which probably means the seal-over-pen handling does nothing. I need to check that default against what `PenOverSeal` expects.

`PenOverSeal` changes alongside this. `Create` now takes `reach` up front, and `Finish` no longer takes the `RunningMax`. So in `Look` the construction passes `reach` and the per-row `Finish(next)` call drops `running`. Before relying on that, I still need to check that its internals really no longer depend on the shared running maximum. Any other caller of `DominantWithin` must also move to the degrees-plus-optional form.

Tests should pin down several cases. A pen page with no coloured pixels must leave `seal_light` at its default, and a reddish pen stroke must survive as pen. A pen page with a genuine red seal should give the same hue and seal lightness as before. A seal page too sparse to tally should still fall back to the default seal hue. At the `HueTally` level, `DominantWithin` must return nothing under the least count. It must also return nothing when hues exist but lie outside a reach below 180, while `Dominant` still returns its fallback in both cases.